When a patch pool load is under way and the unit goes away and comes back, or another unit of the same model replaces it, the tree can end up with the wrong marks and warnings. The load may have judged every file while the previous connection was going, so every file reads as one the unit cannot take. The next update from the window then skips marking because the device ID still matches. After any reconnect during or around a load, the pool should show the marks and warnings that the unit connected now would give.

Right now loadPatchPool reads the device ID under m_publishedMutex before the reading. It reads it again as lateDevice once the working copy is placed. It judges again only if the device ID changed or the warnings were judged against a different generation. Afterwards it records m_markedRoots, m_markedDevice and m_poolWarningsAgainst. updateDirectoryObjectForPatchPool treats the tree as already marked, and returns early, when m_markedDevice equals the current deviceID and the roots match. The weakness is that a device ID names a model, not a connection. If a unit is unplugged and plugged back in, or swapped for another of the same model, the ID is unchanged. A judgement made while the old connection was dropping (every file unreadable to it) passes both checks. That skips the late re-judgement in the load and the window's next update.

My fix is to track which connection the judgement belongs to. m_unitConnections.latest() already gives a connection counter. I take it as `connection` before looking at the device, and again as `lateConnection` before lateDevice. A connection that begins between reading the counter and reading the device makes the judgement look older than it is, so it gets redone: a spurious re-judge, never a missed one. judgeAgain gains the condition `lateConnection != connection`. The header gets an m_markedConnection beside m_markedDevice, set from whichever judgement was used. In updateDirectoryObjectForPatchPool, alreadyMarked also requires m_markedConnection to equal the latest connection. So a reconnect after the load makes the window's next ask mark again instead of trusting the stale marks. Comparing the connection alone would not do, so I keep the device check as well.

Edge cases are a unit leaving mid-load and never returning, a unit leaving and returning, and a different unit of the same model arriving. In each, either the late judgement in the load or the update's mark has to end with the tree judged for whatever is connected.

The tests should hold the load at chosen steps. HeldReading gets an op parameter so it can stop at something other than a listing. At each step the test unplugs, plugs back in, or swaps units, then asks as the window does. It checks that Old is marked incompatible, Wide is warned, and Solo and Lead are clean.